The run-file helpers (acquiring a run's file, including the variant that falls back to the listing's directory, and holding a directory) wait up to a few seconds for another user's run, but they get their pauses from the file system object. Time has nothing to do with file operations, and it means a test cannot control how long these waits take without also faking the whole file system. The wanted outcome is that these helpers get waiting time from a separate clock that callers pass in, so waits can be driven or skipped in tests. Each helper's documented results and error cases should keep their meaning.

Today acquire_run_file, acquire_run_file_for and hold_directory take only a FileSystem. The waits underneath, wait_for_run and wait_for_name, call fs.pause(WAIT_STEP_MS) in a loop and take WAIT_STEP_MS off a shared wait_left_ms budget. That budget starts at OTHER_USERS_WAIT_MS, and the wait ends with EWOULDBLOCK once it is spent. Pausing sits on the file system, the one object already passed everywhere. So any fake file system has to implement sleeping too, and a real wait in a test costs real seconds.

I'll pass a Clock& next to the FileSystem& in all three declarations and include the clock header, so the helpers and their internal waits call clock.pause instead of fs.pause. The other option the code suggests is to keep pause on FileSystem and override it in test doubles. That keeps time and I/O mixed in one interface. Each helper could also build its own clock, but then tests could not inject one. An explicit parameter matches how Replacement is already being given a clock_ member. The wait logic stays as it is: the budget still drops by WAIT_STEP_MS per step, and EWOULDBLOCK still means it ran out.

The same pass moves the file system calls to a plain 0 or -1 with errno. state_at reports a missing name as ENOENT rather than returning a distinct value, and create_private_at reports a taken name as EEXIST. In the header comments I'll write NOT_SUPPORTED where they said EOPNOTSUPP, probably to match the error naming used elsewhere. Every caller of these helpers, the sort run and Replacement among them, has to forward its clock. A test should use a fake clock that records pauses, hold the name or lock with another run, and check three things: the total paused never exceeds OTHER_USERS_WAIT_MS, the result is -1 with EWOULDBLOCK afterward, and an uncontended acquire never pauses at all.